When files from several folders are written in interleaved order, the touched-folder list keeps collecting repeats of the same folder, and a flush then fsyncs a folder more than once. Each touched folder should be synced exactly once per flush, whatever order its files arrive in.

Right now `touched` only looks back over the last four entries of `touched_->folders` (the loop stops once `it - v.rbegin()` reaches 4) before appending `at.dir`. `flush_touched_folders` skips an entry only when its `Fd` equals the one just before it. That works while items arrive folder by folder. Once four or more other folders come between two files of the same folder, the folder is appended again. Because the repeats are not adjacent, the flush calls `::fsync` on it twice or more, and the vector grows with the interleaving.

I'll keep the vector, since it preserves the order in which folders were first touched. Next to it I'll add an `unordered_set<const Fd*>`, also guarded by the mutex, and use its `insert` result to decide whether to append. With that, the flush no longer needs the `last` check. Keying on the raw pointer is sound because the `shared_ptr` stored in the vector keeps that `Fd` alive until the flush. The set has to be cleared under the same lock as the swap, so a folder touched after a flush is noted again. The header needs `<unordered_set>`. A test should interleave files from at least five folders, check that each folder is fsynced once, and check that touching again after a flush re-registers the folder.